Several Qt benchmark programs each repeat the same offscreen setup in main. They also repeat the same steps for running the event loop for a fixed time while measuring the process's CPU use. The copies have already drifted apart: one rejects unrecognized arguments and the others do not. The setup and the CPU measurement should be shared, so every benchmark behaves the same way and new ones are cheap to write.

Today BM_PollAtFullLinkRate, BM_IdlePollCpu and BM_BareTimerCpu each do the same sequence. They schedule QTimer::singleShot to quit after kSeconds, sample ProcessCpuSeconds, run QApplication::exec, and turn the CPU-time difference into a percent of one core. Each main also sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and drives Google Benchmark. The list-view benchmark is the only one that calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored elsewhere. ProcessCpuSeconds lives in the panel fixture header, which ties a generic getrusage helper to the panel code.

I'll move ProcessCpuSeconds into a shared offscreen-bench header. There I'll add a RunEventLoopFor(seconds) that returns the CPU percent, and an OffscreenBenchmarkMain(argc, argv). The fixture header and the list-view file will include it. The shared main should keep the unrecognized-argument check, so every binary rejects bad flags. Start and stop of feeders and timers stay outside the helper, so each benchmark keeps control of what runs during the window. A test should confirm the reported percent still matches the old formula and that an unknown flag returns nonzero.